When a database operation fails, the error box in the text editor (contract and warranty text) shows only a short message. The underlying detail is dropped, which makes failures hard to diagnose. The dialog should show the error's detail alongside its message.

Right now TfrmTextEditor catches DbError in two places. One is pShowFormInformation, where ContractWarranty::load runs. The other is pSave, where ContractWarranty::save runs. Both pass only error.message() to m_context.prompts().showError. DbError also carries a detail(), probably the driver's text or the failing statement, and it never reaches the user. The same change is going across the other forms, such as the customer, price, invoice, report and planner forms. Each of them also passes error.detail() as a second argument to showError, so this editor should match them.

Other routes exist. I could fold the detail into the message string at each call site, or make the prompt pull it from the error itself. The direct way is to pass both parts to showError and let the prompt decide how to lay them out. The control flow stays as it is. On a load failure the editor goes on with the default stored values. On a save failure pSave still returns false. I still need to check how showError handles an empty detail. A test should force a DbError on load and on save and check that the prompt gets both the message and the detail.